The loader tells onRecord consumers which cells each record took only as a first and last cell. When a record's range skips cells that are free or already owned by an earlier record, tools show it as owning those cells too. Tools should get the exact cells each record took.

Today `LoadContext::claim` walks a cell range and takes a cell only if it has no owner yet and is not free. It records the first taken cell in `claimed_first` and keeps moving `claimed_last`. `report_record` then copies that pair into `LoadedRecord`. A record whose range spans an earlier record's cells, or free cells, is reported as covering the whole span. That hides the gaps, which are exactly what a "where did this come from" view needs. I'll replace the pair with a vector of cell indices, both in `LoadContext` and in `LoadedRecord`. I considered keeping first/last and adding a gap list, but that is clumsier for consumers than a plain list.

`claim` pushes each cell it takes, but only when `state.onRecord` is set, so loads without a listener don't build lists. `report_record` moves the vector out. `read_record_lines` clears it before each dispatch, so the moved-from state never leaks into the next record. A record that takes nothing yields an empty list where it used to yield -1. Callers that read `first_cell` or `last_cell` probably need updating, and that still needs a look. The new field is documented as ascending. That holds within one `claim` call, but if a record calls `claim` more than once out of order it may not, so that is worth checking. A test should pin down three things: a record whose range overlaps an earlier record's cells reports only its own cells, a record that takes nothing reports an empty list, and successive records don't carry over each other's cells.